A status check that asks the vendor who is signed in can answer late. If another account signs in (or this one signs out) while that answer is on its way, the stale answer replaces the newer mail user. The mail service then forgets the new account's mailboxes. A late answer should leave a newer user alone, and the status command should still succeed.

Today account_user_id returns the cached current_mail_user if there is one. Otherwise it calls "users.me", checks that the reply is an object with a string "id", and unconditionally calls set_mail_user with it. Nothing ties that write to the moment the question was asked. A sign-in that sets "u-B" while the "u-A" answer is held gets overwritten by "u-A". The MailUserControl interface is gaining a turn: mail_user_turn, read before asking, and set_mail_user_since, which sets only if no other set came in between. I use those here.

I read the turn first, then check the cache, then ask. If the set is refused, someone set the user meanwhile, so I loop. The next pass usually finds the new user in the cache and returns it. If the user was cleared instead, the next pass asks again of the session now in force. A plain compare-before-set on the user value would miss a sign-out followed by the same sign-in, which is why I use a counter. I cap the loop at three attempts. Past that, the account kept changing, and I fail with kUnauthenticated rather than spin. The default interface methods keep old controls working, since every set counts. A test should hold the /v1/me answer, set "u-B" meanwhile, and expect the only recorded set to be "u-B" with the status still ok.